Operations that can only succeed or fail report failure in different ways across the code base. The pty writer's write_all and flush and the master's resize return an optional error string, where nothing means success. Updater and signature checks return a plain string that is empty on success, and Notifier::create takes an error out-parameter. Callers and tests have to know each convention. We want every one of these to report success or failure in the same checkable way, with the error text still available.

Today the pty tests compare resize and write_all with std::nullopt to mean success, and compare write_all with a message string to mean failure. The updater and minisign tests compare with an empty string, and the notifier helper passes a std::string pointer. I am moving these operations to the project's result type, quarnel_base::Result<quarnel_base::Done>. A success can then be tested directly as true, and a failure holds its text in error(), the same way take_writer already reports "the writer was already taken". Returning a bare bool would lose the message. Keeping optional would leave "nullopt means success" reading backwards next to Result-returning calls such as take_writer.

In the pty tests, resize, write_all and flush now have to test true when they succeed. For the stalled writer, the test first asserts that the call failed and only then reads error(). That way a wrong success does not call error() on a value that holds none. It still pins down the exact message "the terminal took no input for 200 ms", and it checks that flush succeeds afterwards. The watcher's fake io.watch, run_watcher_at, replace_file, download_and_install and verify probably all need the same conversion, and every caller will need a look.